The tests still reach the main window's widgets through names left over from its form designer. The status bar is `StatusBar1`, the address field is `Edit1`, the code pane is `RichEdit1`, and the toolbar buttons are numbered `SpeedButton1` to `SpeedButton5`. These names say nothing about what each widget is for. A reader has to check which number means home and which means go. The parts the tests use should have descriptive names, so that each test reads as what the pupil sees.

In this test file, the title test takes its status bar from `p.StatusBar1`. The toolbar test builds its list of buttons from `SpeedButton1`, `SpeedButton2`, `SpeedButton3`, `SpeedButton5` and `SpeedButton4`, in that order. It compares their pictures against the standard home icon taken from `SpeedButton1`, and then raises a tooltip on `SpeedButton5`. Nothing in the numbers says that `SpeedButton5` is the go button and `SpeedButton4` is reload. The list only hints at that through its odd order. This is the root of the problem.

The renaming happens in the `MainWindowParts` accessors that every test goes through, so all the tests have to move together. `StatusBar1` becomes `titleBar`, and the five buttons become `homeButton`, `backButton`, `forwardButton`, `goButton` and `reloadButton`, in the list's existing order. The other test files change in the same way: `RichEdit1` becomes `codePane`, `Edit1` becomes `addressBar`, `webbrowser1` becomes `preview` and `CheckBox1` becomes `graphicalSwitch`. Some Delphi-like methods also get Qt-style names, such as `Text()` becoming `text()` and `setSelStart` becoming `setSelectionStart`.

I leave object names out of the renaming. The browsing test still finds a button by its object name "SpeedButton1", and that object name has to stay as it is. I also want to check whether anything else looks widgets up by their object names before I assume those can change.

The tests themselves keep their behaviour. The toolbar pictures must still differ from the home folder icon, and the tooltip that appears on the go button must match its text. The title test still waits for panel 0 to be filled in. If the tests build and pass unchanged, that shows the mapping from old names to new ones is correct.